The history can drop only one freed record at a time. When the group view frees many records at once, for example discarded ones or duplicates, the history needs a way to drop all of them in a single pass. The same rules should apply: the current entry is kept, and equal neighbours merge into one.

THistory::Forget walks entries_ once. It compacts out every entry equal to the given article and skips an entry equal to the last one kept, so neighbours merge. While it walks, it tracks which kept slot the old index_ maps to. The group view now reports freed records as a vector through articlesFreed, and the history probably moves out of GroupReader into the session. Calling Forget once per freed record would mean one full pass per record. Each pass would also redo the merging and the current-index remapping one step at a time. One pass with a predicate gives the same end state without that repeated work.

So I generalise the loop into ForgetIf, which takes a std::function predicate, and keep Forget as a thin wrapper that compares by pointer. The header needs <functional>. The caller that handles articlesFreed still needs a look so it uses ForgetIf, probably with a set lookup. Tests should pin down several records removed in one call, adjacent duplicates merging once their gap is gone, the current entry being one of the removed ones, and every entry removed.